Looking up a step or macro by number builds the program index in full the first time, even right after a chart is read whose element lines already came in reading order. For large charts this is wasted work. Lookups on such an unchanged chart should answer straight from the number index, with the same result as before.

Today the program index's Find builds its own key table on first use, even though the item map already keeps a number index. After a batch read, EndNumberBatch appends elements in the order they were read, so for each key the number index holds the last element read with it. If the element lines arrived in strictly increasing row-then-column order, that is also the last element in reading order. In that case the index gives the same answer the program index would, and Build can be skipped. My plan is to keep a flag on the item map that records this. It is protected to set and public to read. LoadFromText sets it only when ReadChart saw increasing cell positions and the chart has no irregular cells. It also has to come after DropHiddenItems, which can reassign numbers.

Any change must clear the flag. That covers AddItem outside a batch, removing, moving, renumbering, swapping style, RemoveAll, and DropHiddenItems when it actually drops something. I'd rather clear the flag conservatively than try to prove which edits keep the order intact. TakeNumber probably goes through SetNumber, but that still needs a look. Find should also return early for codes outside the step and macro key spaces, so the shortcut cannot answer for other kinds.

Tests should check three things. First, Find matches the built index on an in-order chart with duplicate numbers. Second, an out-of-order chart falls back to the built index. Third, any edit drops the shortcut.